When a switch's case or default label sits inside a loop in the switch body, as with Duff's device, the interpreter never finds it. The loop is skipped while the switch is still seeking, so the case is missed. The switch should enter such loops to find its label, as C does.

Right now a switch bumps st_noexect and scans its body for a matching case. In scr_iteration_while the body is entered only when a goto label is pending or the condition holds and nothing is suppressed. While the switch seeks, sup() is true, so the loop body is not entered. scr_iteration_for likewise enters the body when a goto label is pending or the condition is non-zero. While the switch seeks, any case label inside a loop is therefore never found. I will record the suppression depth the switch itself sets, as sw_base, and add sw_seeking(). It is true only when the innermost switch has not lowered its suppression and was not entered by a goto, which is what sw_seek marks. It also needs st_noexect to equal sw_base, so a loop inside an already-suppressed branch of the body is not entered.

I chose this over reusing goto_label because a goto and a case search end differently. In the while loop I also stop after one pass if the switch is still seeking, so the loop does not spin without finding the label. Tests should cover Duff's device with a while and with a for, a case inside an if(0) branch within a loop, and a switch with no matching label that contains a loop. The for loop's exit after a fruitless pass probably needs the same check.